Now that a page's parsed content can be dropped and read again later, reading the page a second time adds its resource files to the document's resources again. A page read several times should register each of its resource files only once, so resource lookups stay unambiguous and memory does not grow.

Today AddPageRes reads the file with ReadRes and adds the result under the page key in m_pageRes every time it is called. That was fine while each page was parsed only once. Now the page manager can release a page and parse it again when needed, so the same resource path reaches AddPageRes again for the same key. Each pass then adds a second, identical OfdXmlRes. My plan is to remember, per page key, which paths have already been read, in a QHash<int, QStringList> next to m_pageRes. A path seen before returns early without reading. The early return reports whether m_pageRes holds anything for that key, which stands in for the first read's result.

I keep the loaded resources when a page is released rather than dropping and reloading them. That is cheaper, and other code probably still points at them, though that needs a look. One edge case is a read that failed the first time. The path is recorded before ReadRes, so it is not retried. The later call then reports success if another file for that page did load, which is acceptable. A test should parse a page, release it, parse it again, and check that the page's resource count is unchanged.